On the Ver071 camera, the capture thread's stream start/stop and long-exposure sequences write sensor and FPGA registers without the control lock, so a setter running on another thread (gain, resolution, line length) can interleave and leave the sensor in a mixed state. Separately, the long exposure ORs the hold bit into whatever the mode-register read left behind, even when that read failed, and then writes a guessed mode. Stream and long-exposure register writes should not interleave with setters, and an unreadable mode should abort the exposure cleanly with a failed read instead of writing a guess.

Right now StartSensorStream takes LockControls only to copy streamValue_, then writes kSensorMode, sleeps and writes kFpgaStream with no lock held. StopSensorStream writes kFpgaStream and kSensorMode with no lock at all. In longExposure, writeLineLength, the kFpgaTrigger write, the kSensorModeReadBack read and the hold-bit write, and the later restore of line length, mode and trigger all run unlocked. The setters do hold the control lock, so they can land in the middle of one of these groups. The read-modify-write of the mode register is the worst case: a setter that touches the same register between the read and the write gets its value overwritten.

I want the same pattern the shared USB3 paths and the 136 camera are getting. Each group of register writes that belongs together runs under LockControls, and the lock is dropped for every captureSleepMs. The sleeps can be long in a long exposure, and holding the lock through them would stall every setter for the whole exposure. In StartSensorStream I take the lock once, release it around the 10 ms sleep and take it again for the FPGA write. I don't hold it through the sleep. In longExposure each block gets its own scoped lock: the line-length and trigger setup, the mode read plus hold write, the restore of line length and mode, and the trigger clear. The mode read and the hold write must sit in one locked block, because that is what keeps the read-modify-write atomic with respect to setters.

ReadSensorReg returns a bool, and today it is ignored. If it fails, mode is still 0 and we would write just kHoldExposureBit, which is a guess. Instead I record the result. When it fails I log it, skip the write entirely, then under the lock put the normal line length back and clear kFpgaTrigger, and return UsbStatus::error with zero bytes. That means we never wait out the exposure or try to read a frame the sensor never held. The later restore writes the saved mode, which is only reached when the read succeeded, so it stays correct. SetGain in the mode-sensor family follows the same rule, refusing to write when the mode can't be read.

I also need to check that nothing calling StopSensorStream or StartSensorStream already holds the control lock, since taking it again would deadlock. This matters for the format-change path that stops and restarts capture around SetResolution. The resolution setters now take the lock inside the change callback rather than around the whole change, which is probably done for exactly this reason, but I still need to confirm it for this camera's call sites.

Tests should cover a few things. A failed mode read during a long exposure must write no kSensorMode value, must restore line length, must clear the trigger, and must report an error with 0 bytes. A successful read must write mode with the hold bit and later restore the exact mode it read. A test that runs a setter concurrently should show that its writes never fall between the mode read and the hold write.